Comparing Fractions is slower than it needs to be. Checking a Fraction for equality against another Fraction, an int or a bool, and ordering Fractions, ints, bools and floats against one another, always goes through full arbitrary-precision rationals, even when every value involved is small. Elsewhere the engine already handles small Fractions cheaply in arithmetic, conversion and hashing, so comparisons are the odd one out. Equality and ordering of small values should be fast, and their results must stay exactly the same as they are today.

At present eq_at handles only same-kind floats and ints up front. A Fraction compared with a Fraction, an int or a bool falls through the numbered steps down to step 12, which works on exact rationals. py_exact_cmp handles infinities first and then calls exact_side on both operands, and that builds an exact rational for each side whether or not one is needed. The other runtime code that is changing alongside this already goes through small_fraction_of and small_fraction_of_double for arithmetic and construction, so comparison is the remaining hot spot.

In eq_at I plan to add a check just after the same-kind block, before step 1. It applies only when one side is a Fraction. If small_fraction_of gives a value for both sides, I return their equality. This is sound only because each value has a single small form, so two equal rationals give equal pairs; that is what makes comparing pairs correct. I deliberately leave floats out of the equality path. Mixing floats into equality belongs to step 12's own rules, so any pair that includes a float still goes the existing way. If either side does not fit the small form, control falls through unchanged.

For ordering I plan a helper, small_side, that accepts a float through small_fraction_of_double and anything else through small_fraction_of. After the infinity checks, if both sides are small I return from_sign of small_fraction_cmp; otherwise exact_side runs as before. NaN probably yields no small form and so still goes the old way, but that needs a look. Tests should cover: equal small Fractions built by different routes; a Fraction equal to an int and to True; a Fraction against a float in ordering; negative values; values at the edge of the small range that drop to the slow path; and results that match the slow path exactly.